The test support code now converts Unix paths to Wine-style Windows paths in two places. StandinRuntime turns the path registry location into a C:\ name inline, while the shared helpers only build Z:\ names. I want the C: conversion available to any test, with the slash flipping done once, so that Windows-side path naming stays consistent.

Right now StandinRuntime::pathRegistryName returns the plain path on Linux. On Windows it builds "C:\\" plus the registry path relative to winePrefix()/drive_c, then flips every '/' to '\\'. The shared nativePath helper repeats that same backslash loop for its "Z:" form. Other tests that need a C:\users\... name would have to copy this a third time. I'll pull the loop into a private withBackslashes helper beside nativePath. I'll add a public windowsDriveCPath next to nativePath, with a comment saying it names files inside the prefix's drive_c. Then pathRegistryName becomes a single conditional. windowsDriveCPath starts from "C:/" and lets the shared flip handle the separator, so its output should match the old "C:\\" text. It still assumes the path lives under drive_c.

Other test files are also moving their instantiations to VRENLIST_INSTANTIATE_FOR_* macros. WindowsPathsTest drops its GTEST_ALLOW_UNINSTANTIATED marker, so the macro probably covers the uninstantiated case, but that still needs a look. The existing Windows tests should keep passing unchanged. That is what pins the registry name.